Every TLS handshake currently builds its trust list by reading the whole system certificate store and then adding whatever SSL_CERT_FILE and SSL_CERT_DIR name. This happens even when neither variable is set, so each connection pays for loading the store up front instead of letting Qt use its own default handling. When SSL_CERT_DIR points at a folder that repeats the system's certificates under other names, the same authority also appears several times in the list. Connections should behave exactly as Qt does by default unless those variables are set. When they are set, each certificate should be trusted once.

Right now `handshake()` takes `QSslConfiguration::defaultConfiguration()`, overwrites its CA list with `trustedAuthorities()`, and then sets `VerifyPeer` and `SecureProtocols`. `trustedAuthorities()` always starts from `systemCaCertificates()` and appends the certificates from SSL_CERT_FILE and from each folder in SSL_CERT_DIR. So even with no variables set, the CA list is set explicitly from a full read of the system store on every handshake. Probably that also gives up whatever on-demand lookup Qt would otherwise do. And nothing checks for duplicates, although a typical SSL_CERT_DIR holds the system roots again as hashed links.

I'm splitting the work in two. `namedAuthorities()` returns only the certificates the environment names. Its checks stay the same: a variable that is unset or empty adds nothing. A separate function builds the configuration. If the named list is empty, I leave the default configuration's CA list untouched, so Qt finds the system's authorities when it needs them. If the list is not empty, I start from `systemCaCertificates()` and append each named certificate only if a `QSet<QSslCertificate>` hasn't seen it yet. That keeps the system's certificates first and in their original order. I still call `setCaCertificates` in this case because an explicit list is the only way to add extra roots here. The alternative is to keep the old function and dedupe afterwards, but that still reads the store eagerly when nothing is named, which is the part I most want to stop. Verify mode and protocol stay as they are in both cases.

One edge case: if the variables point to paths that yield no certificates, the named list is empty, and the result matches the unset case. Since that falls back to Qt's defaults, this seems right. The file needs `<QSet>` included. `handshake()` shrinks to a single `setSslConfiguration` call, and the peer verify name and the rest of the handshake stay the same.

A test should pin down four things. With neither variable set, the configuration's CA list equals the default configuration's. With SSL_CERT_FILE naming a certificate already in the system store, that certificate appears exactly once. With it naming a new certificate, the list is the system's followed by that one. And peer verification plus secure protocols are set in every case.